A URL's outcome carries its accepted row twice: once as a bare number and once as a separate copy of the cells. The link-back verdict is also split into loose strings for its name, evidence and final URL. Each consumer (the journal, the refused-URLs view, the report) has to stitch these back together and can get out of step. I want the outcome to hold the numbered row and the link-back verdict each as one whole value.

Today, finishUrl in BatchRun builds the outcome through UrlOutcome::processed and passes only the row number, m_rows or 0. It then patches the new entry in m_outcomes afterwards. It copies result.row into cells and renumbers it, and it turns linkBack into its name string and evidence string. The finalUrl is set inside processed from the fetch, whether or not anything was proved. So the number lives in both row and cells.number, and the verdict is flattened. Consumers such as recordOf have to rebuild a row from cells and compare URLs themselves.

My fix is to copy result.row into an optional, stamp number = m_rows on it, and hand it together with linkBack to processed. The outcome is then whole at the moment it is appended, before outcomeAdded fires. The other fix, keeping the late patch-up and only changing its fields, would still leave a window where the entry is half-filled.

A failed fetch can still yield a row when the checks are off. That row must still count as Accepted.

Other places also need updating. processed takes an optional row and linkBack and sets the verdict's finalUrl. RunReport::Line holds the optional verdict. RefusedUrlsModel derives the name and the tooltip from it. The journal stores the row and the verdict whole.

Tests should pin down these points:
- reason() reads "row N" from the stamped number.
- The verdict carries the fetch's finalUrl only when it was proved.
- A page with no row and no verdict keeps empty link-back fields.